Printing to a system printer from the main window blocks the window while the page goes out. When the print system hangs or is missing, the window freezes with it. Today the only possible outcomes are printed, not taken, or failed, so the user is never told that a stopped printer is holding the page in its queue, or that no print system answered. Printing should no longer freeze the window and should stay within a time limit. It should also report these cases separately, in the print system's own words where it has them.

Today `LateServices::print` takes a paint callback, opens a QPrinter on the named printer and draws the page through a QPainter, all on the calling thread. It returns one of three `PrintOutcome` values. So the GUI thread waits on the print system for as long as it takes, and the result is coarse. A failed `painter.begin` becomes NotTaken, and anything else that goes wrong becomes Failed. I will have the caller render the page to PDF bytes first. PDF writing is probably being split out so that the file export and printing share it. The service then sends those bytes off the calling thread, asks once how the job stands, and delivers the answer to `done` on `owner`'s thread within a limit. If `owner` is gone by then, the report is dropped. That is why the interface stops needing QPainter and forward-declares QByteArray instead.

A richer `PrintReport` replaces the enum. Its outcomes are Printed, Waiting for a stopped printer, Refused, NoPrintSystem, NoAnswer for a timeout mid-send, and Failed. It also carries an optional detail string from the print system. The caller's print handler has to switch to the asynchronous form and word a message for each outcome. Tests should pin down that the report reaches `done` on the owner's thread, that nothing is called after the owner is destroyed, and that a hung print system ends in NoAnswer instead of a freeze. They should also check that a stopped queue yields Waiting and not Printed.